The flash reader, like the download steps, the erase tools and the chip-info reader, builds each bootloader request by hand. It packs the address and the 16-bit length into a byte buffer, passes a raw command code and then inspects the raw response. The same wire layout is therefore copied in several places and can drift between them. The reader should describe each piece read by its address and length only, with no byte handling, and its behaviour should stay the same.

Today `FlashReader::Read` keeps a six-byte `request` buffer. For each piece it writes the address with `WriteLe32` and the count with `WriteLe16`, then calls `link_.Transact` with `link::cmd::kReadFlash` and an expected size of `kFlashReadPiece`. An empty optional means no answer. A failed `OkWith(count)` means the piece is refused, so a short answer fails the piece. This is the same address-then-length layout that the erase tools and the partition write also pack by hand. I want one loader object on top of the link that owns that layout and hands back an answer with `answered()`, `ok()` and `data()`. Each caller then states only what it wants. The only reason the reader includes the byte and command-code headers is to do this packing, so both includes go.

The detail I must keep is the short-answer rule. The reader now asks only `ok()`, so the piece read has to fold the expected count into its own success check. Otherwise a truncated reply would reach `onPiece` with missing bytes. I need to confirm that in the loader. The count is already capped at `kFlashReadPiece` before it is narrowed to 16 bits, so that cast loses nothing. The interrupt, stop and progress paths stay as they are. A test should use a scripted link and check four things: the exact bytes sent for a piece, `kNoAnswer` when nothing comes back, `kRefused` for a bad status, and `kRefused` for a good status that carries fewer bytes than asked.